CSV exports from the grid, whether saved to a file or copied to the clipboard, currently carry the dataset's raw code-page bytes. Non-ASCII characters then come out garbled in tools that expect UTF-8. CSV should be written in UTF-8 like HTML already is, and it should still be possible to ask for the old byte-for-byte output.

Today only HTML gets converted from the dataset's page (spec.Page) to UTF-8. Every text kind, CSV included, keeps the dataset's bytes. On the clipboard, ExportButton calls QString::fromStdString for HTML and runs everything else through TTableTextCodec::ForPage(spec.Page). I want a comma-delimited wwgetTxt export to be UTF-8 by default, with a spec switch that keeps the old bytes. One predicate should decide "this is a UTF-8 CSV" so the writer and the clipboard can't disagree. The predicate checks the type wwgetTxt, the delimiter ",", and the switch. Other delimiters and SYLK stay in the dataset's bytes.

In the writer, cell values are converted from spec.Page. Column titles are converted from 1252, on the assumption that titles are ASCII or ANSI. On the clipboard, a UTF-8 CSV must go through fromStdString, because the page codec would double-decode it. A test should pin down three things. A non-ASCII value in a comma CSV comes out as UTF-8. The same value with a tab delimiter keeps its original bytes. Turning the switch off restores the old output, including what lands on the clipboard.